The dialog tests (the tip window test, plus the About box, message viewer and options dialog tests) do not follow the project's formatting style. Includes sit out of order within their groups, many lines run far past the width the rest of the code keeps to, and some continuation lines are misaligned. That makes the files harder to read and means any formatter run or later edit drags in unrelated churn. I want these files brought into line with the house style so a formatting pass leaves them untouched, with no change to what any test checks.

Today the tip window test opens with its includes in an order that no tool would produce. Within the first block, "support/Widgets.h" comes before "WindowShots.h". In the project block, Settings comes before Program and the FakeAgent support header sits between the speech headers and the dialog header. In the Qt block, QApplication comes before QAccessible. The body has the same kind of drift. The `open` helper in `TipRig` has its signature on one very long line. The `QTRY_COMPARE` on the tip text, the list of named controls and the tab-order comparison are each crammed onto long lines. One `if` in a timer lambda keeps its body on the same line. The second argument line of `TipWindow::ShowTip` in `showTipGuardsSecondWindow` is indented a few columns short of the opening parenthesis it continues.

The sibling tests for the About box, the message viewer and the options dialog show the same pattern: swapped includes, long `QCOMPARE`s, and, in the options dialog, a one-line `if` body. So this is not one file's problem. It is a set of test sources that should all get the same treatment together.

I will apply the formatter's rules as they are rather than tuning each line by hand. Includes are sorted within each blank-line-separated block, and the blocks themselves stay where they are. Long calls break at the argument boundaries the formatter picks. Where the first argument alone is too long, the call opens on its own line and the arguments are indented beneath it. Single-statement `if` bodies move to their own line. Hand-picking nicer breaks would only drift again the next time someone runs the tool, so a purely mechanical result is the point.

The only edge that could bite is include order. The sort is byte-wise, so "WindowShots.h" lands before "support/…" and "gui/…" before "platform/…". If one of these headers quietly depended on another being included first, the new order would surface that as a build error. That probably won't happen, since each header ought to be self-contained. Still, "WindowShots.h" and "support/Widgets.h" in particular need a look, because they are now swapped in the tip window, About box and message viewer tests. Reordering the Qt headers is harmless.

Nothing else in behaviour changes. All the compared strings, object names, accessible names and the expected tab order stay exactly as they are, and only their line breaks move. The split string literals in the viewer test stay adjacent literals, so they concatenate the same way. Splitting a braced initializer or the `QList` in the tab-order comparison does not change its contents or order. The remaining dialog test files get the same pass in the same change, so the suite ends up formatted consistently.

No new test is needed, because nothing a test checks is changing. What has to hold is that the whole suite still builds with the reordered includes and passes with the same results as before. A fresh formatter run over these files should then report nothing left to change. That last check is what keeps the style from slipping again.